Tests that add tags through a tag folder's "Add Tags" action have to write the whole parameter map as one JSON string, with the tag list escaped and nested inside the "Tags(json)" value. These literals are hard to read and easy to get wrong. Tests should be able to pass the tag list as plain JSON and get back each tag's message.

Right now `Invoke` parses the entire parameter JSON with `from_json_string` and passes it to `invoke_and_wait`. Because the "Tags(json)" parameter is itself a JSON string, every caller has to double-encode it: escaped quotes inside a raw string that is sometimes spliced across several literals. The browse and IO listening tests all carry that noise. I'll split `Invoke` so the broker call and the `EXPECT_TRUE(result.ok())` check sit in a `InvokeWith` that takes a ready-made `Variant`. `Invoke` will keep its signature and delegate to it. Then a `Tags` helper can build a map, set "Tags(json)" to the caller's raw tag list string, and return `Messages` of the result.

I prefer this to some string-escaping helper because the SDK builds the map and escaping is no longer our concern. The tag list stays a plain string, which is what the action expects. Callers in the browse and IO tests switch to `Tags`. A failed invoke still reports the path and error text. The tests keep pinning one "success!" per tag added.